Every time a sheet is loaded, the spreadsheet control reads its file from disk again, even when the file has not changed since the last load. Repeated loads of the same sheet, such as FROMTABLE look-ups, should reuse the bytes already read. A file that cannot be read should still report the control's own error message.

Today Zk_Spread::loadFromFile checks m_created and hands the path to LoadFromFile. That reads the whole file through ReadFileBytes every time and then parses it with SSLoadFromBuffer. Elsewhere, SSLoadFromFile now caps reads at SS_LIMIT_FILE_BYTES and sets lastError to either "larger than … bytes, not read" or "cannot be read". I want loads of an unchanged file to come from a cache, so I call readSheetFileBytes(path.wstr(), SS_LIMIT_FILE_BYTES) from engine/sheet_file_cache.h and pass the bytes straight to SSLoadFromBuffer on m_hWnd, with the path kept for naming.

I could have the cache report its own errors, but the control already produces precise messages for a missing or oversized file. So when the cache returns nothing, I fall back to LoadFromFile and let the control explain what went wrong. The cache must use the same byte limit so the two paths agree. Tests should cover three cases. A second load of the same file reuses the cached bytes. A modified file is read again. An oversized or missing file still leaves the control's error text.